The plugin library's tests only cover a command that throws, where the error is shown and the host carries on. Nothing confirms that exports which do not throw still give their usual answers and show no message box. Those normal results need pinning down so exception handling cannot quietly change them.

The existing PluginLibrary fixture tests the failure path: an exception in a command is reported through the message box handler, and the host keeps running. The exports are probably wrapped to catch exceptions, and that wrapping could just as easily swallow or change a normal return value, such as a success code turning into a failure code. So I want one test that calls each plain export and checks the value it has always returned. TPHTimeStamp gives 0. TPHMultipleInstance with any text gives 1. TPHValidateToken with a zero length gives 0. DllRegisterServer and DllUnregisterServer each give 1. Finally, boxes_.shown must still be empty.

Registration has a visible side effect, so return codes alone are not enough. I check that DLL1 under Software\Velmor\Quillon\15\Third Party in LocalMachine holds the module's own full file name, read through platform::moduleFileName(module_). A host_test::TempRegistry keeps those writes away from the real registry. The test needs no host atom, since none of these calls should depend on a connected host.